The simulator knows only a single world body, so each vessel is assumed to sit around that one body. A scenario with a vessel orbiting or landed on the Moon, Mars or another body cannot be loaded and saved back faithfully. Default state lines the host does not model are also lost. Each vessel should keep its own reference body, and unmodelled lines should survive a load/save round trip.

Today a VesselRecord carries position, velocity, rotation, status and landed spot, but nothing says which body these refer to. Saving writes "STATUS Landed" or "STATUS Orbiting" with the world's one body name. The body table is growing to eight bodies, from the Sun to Saturn, each with a rotation period and an offset. So each vessel needs its own body. I'll add a `const CelestialBody *body` to the record, with null meaning "the world's body". That way existing vessels and anything built without a scenario keep working unchanged. Only a forward declaration of CelestialBody is needed in this header. Callers resolve a vessel's body through something like bodyOf(v), and aerodynamics is then handed that body explicitly.

The record also gets `keptLines`, the default-state lines the host keeps without modelling, so that save can write them back. The parts container gains `clear()` and a range `erase()`. Both must tolerate the case where no parts were ever made: clear resets the pointer, and erase returns a value-initialised iterator when nothing exists. Tests should pin these down: a vessel loaded as "STATUS Landed Moon" saves back with Moon; a null body falls back to the world's body; unknown lines round-trip in order; and erase and clear work on an empty record.